The updater cannot replace the installed app when that needs administrator rights. Its standard setup has no real administrator runner, so every privileged step fails with "no administrator runner". Updates into protected locations should actually prompt for and use administrator rights.

Right now the Updater header defines its own AdminResult struct (ok plus message), and Options::runAdministrator returns it. The standard options fill that in with a stub that always answers false with "no administrator runner", so any update needing privileges fails. A platform admin runner already probably exists as platform/admin/AdminRunner.h with its own result type. Rather than keep a parallel AdminResult and translate between the two, I'll have runAdministrator return admin::Result directly, include that header, and point the standard option at admin::runAppleScript. The tests' injected runner then builds admin::Result{false, "refused"} instead of Updater::AdminResult.

While I'm here, the forward declaration of Telemetry sits outside namespace morvane. It needs to move inside so it matches the Telemetry type that options.telemetry actually uses.

BundleReplacement stops using ShellWords. It takes its shell quoting from InstallerCommand::shellWord and builds the AppleScript literal itself: backslashes and double quotes each get a backslash in front. Tests should check that the refusal from the runner still comes out as an update failure. They should also check the escaping of paths that contain quotes or backslashes.